Free functions in the search dialogs and their helpers use PascalCase (for example the SQL line helpers, the quoting and condition builders, the operator list factories, and the ui binding, message-box and abort helpers). This reads like the dialog classes' member methods and breaks the project's camelCase rule for free functions, so it is hard to tell at a call site which calls are members and which are not. Rename these free functions to camelCase everywhere they are declared and called, and give the silent-abort helper a name that says what it does. Behaviour must stay the same.

Today the field search dialog code mixes two naming styles in a way that hides meaning. Member functions of FieldSearchDialog and TF_PesquisaGlobal, such as Search, OpenQuery, TitleClick, BuildGridMenu and ToolBarLayout, are PascalCase. Free functions are PascalCase as well: the anonymous-namespace helpers LinesOf, SetLines and ToolBarDivider, the SQL helpers QuotedName, WithWhereLine, WithOrderLine, WordSearchPattern and ReorderedStatement, the operator factories OperatorsFromIniciado and OperatorsFromContendo, and the ui helpers BindHandler, MessageDlg and Abort. A line like SetLines(m_query, WithWhereLine(LinesOf(m_query), SearchLine())) mixes member and free calls, and nothing tells them apart.

I want free functions in camelCase and the class members left as they are, because the members follow the Qt-facing class layout and renaming them would touch every subclass and event hook. So linesOf, setLines, toolBarDivider, quotedName, withWhereLine, withOrderLine, wordSearchPattern, reorderedStatement, operatorsFromIniciado, operatorsFromContendo, ui::bindHandler and ui::messageDlg are plain case changes. ui::Abort is different. It is called right after the grid row is selected in Search and after the filter error is shown in TitleClick, and it stops the handler without any further message. The bare name "Abort" says nothing about that, and camelCasing it to "abort" would collide in the reader's head with std::abort, which ends the process. So I name it abortSilently. Predicado keeps its current name. It is a Portuguese domain term used as-is, and I would rather look at it on its own than fold it into this sweep.

The rename has to reach every declaration and every caller, or the build breaks. In the SQL helper source that means the anonymous helpers trimBlanks, stringLiteral and lastLineContaining, plus the public quotedName, searchCondition and withWhereLine. Part is too short and generic once lower-cased, so I call it textPart. The report dialog has its own sqlOf and bottomButton helpers, and it calls operatorsFromIniciado and ui::bindHandler as well. The headers that declare the public SQL helpers, the operator factories and the ui functions also need updating. I still have to search for any other caller of BindHandler, MessageDlg or Abort elsewhere in the project, since those ui helpers are probably used outside the search dialogs.

I am not going to add forwarding aliases under the old names. Having both spellings alive would undercut the point of the change, and a compile error at any missed caller is exactly the signal I want. Pure renames change no logic, so the compiler is the main check. A missed call site fails to link or compile, and it cannot silently pick up some other function, unless a lower-cased name happens to match an existing one. abortSilently avoids that risk for the abort helper.

Edge cases worth a glance are lambdas and template code. The bindHandler calls pass member-function pointers like &QToolButton::clicked together with lambdas, so a template helper in the ui layer needs its declaration and any specializations renamed together. The OnReturn deduction guide and its struct keep their names, since they are types, not functions.

The tests should keep exercising the same behaviour through the new names. searchCondition still needs to produce WHERE Upper("DESCRICAO") LIKE '%AÇÃO%' for the uppercase case, escape embedded double quotes in column names, and withWhereLine should still replace the lines between the markers while keeping the ORDER BY line. The TEST suite names can stay PascalCase, since they are gtest identifiers and not function calls. Identical expected strings before and after show that nothing moved but names.